When a schema streams a long list of nested records with recordEach, every element is read into a freshly default-constructed record. Each element therefore gives up the strings and vectors the previous one used and allocates its texts again, which adds up over a large document. I want each element read into the same record, with every member the schema names set back to its default between elements but keeping the room its texts and lists already have. Each entry handed to the callback must still look as if it started empty, whatever the previous entry filled.

Today recordEach keeps one shared U and points the nested field's target at it. At each end tag, finish calls each(std::move(*entry)) and then assigns *entry = U{}. The start-empty promise holds, but the assignment throws away every buffer the record owned. A streamed list of many elements with a few text members allocates those texts again for every element, even when the callback only reads the entry. That is the cost streaming was meant to avoid.

To reset without freeing, I need to know which members to touch. The schema already knows this, because every Field describes one member of the record, so each field can carry a way to put its own member back. I am giving detail::Field a reset callback and detail::Layout a reset(void*) that walks both elements and attributes and calls every reset that is set. In Schema, a resetter(field) helper does this by copy-assigning the member from a function-local static const T defaults{}. For std::string and std::vector, copy-assignment from an empty value keeps the capacity, so the room survives. For integers and booleans it simply restores the default. For a std::optional nested record it assigns the default, so an entry that had a leaf goes back to whatever the default holds. Using the struct's own defaults rather than clearing each member by kind also honours non-zero default member initialisers. A per-kind clear() would miss those and would need a branch for every kind.

The alternatives the code suggests are worse. Keeping *entry = U{} is the current waste. Calling clear() on the whole record needs knowledge of U that the schema does not have. Resetting only the members that were actually filled needs tracking during decoding. Walking the layout is cheap, touches only named members, and reuses the same list of fields as the decoder. The trade-off is that members the schema does not name are no longer reset, so they stay as each leaves them. I am stating that in the recordEach comment rather than hiding it. The room is kept only when each does not take the texts away; if it moves out of the entry, the next element allocates again, which is no worse than before.

Every place that builds a field now has to supply a reset. text, the scalar elements and the attributes go through element and attribute. textList and recordList reset their vector. record resets its optional. The recordEach field itself passes nullptr, because in the outer record it targets no member, and Layout::reset skips fields without one. Both add and nest gain the extra parameter. In finish I capture a raw pointer to the nested schema's layout. That is fine because the field already keeps that layout as its nested layout, as nest arranges, so it lives as long as the field.

The nested layout's own fields reset their members recursively only in the sense that resetting a record or list member replaces it wholesale. The inner leaf's texts inside a record list go away with the list's elements, and only the outer vector keeps its capacity. That is acceptable.

The test should feed one fully populated item, then an empty one, then a partial one, through a recordEach built on the item schema. The populated item sets every attribute, scalar, text list, nested record and record list. The test then checks that the second entry dumps as {} and the third shows only its own tags and leaves. This pins down that attributes are reset as well as elements, and that the optional and vector members come back to their defaults. To reuse the item schema there, I am pulling it out of docSchema into its own itemSchema function.